After a contour or hole definition finishes its picks, the view keeps the highlight colours of the pick and the hole point markers. The first repaint, for example on 上書き保存 (save), then changes the picture: the rectangle loses its colour and the hole markers disappear. The reopened drawing looks like the saved one, not like the view before the save. The view should show the drawing as any repaint does once a definition ends, so saving changes nothing visible. The machinist's road test should check this directly instead of skipping.

Today the picked curves are highlighted straight onto the view while a command runs. When the command ends, CommonTail resets g_curCurveIndex to kNoCurve and clears the current figure, but leaves the screen as the pick painted it. The view then holds a state that no ordinary repaint reproduces. The save repaints from the stored drawing, so the picture changes at that moment. The road test knows this. It samples the marker at (20, 20) before and after 上書き保存, and when they differ it ends in a GTEST_SKIP whose message says the state colours after a save are still to be mended.

The cause is that the view after a pick is built differently from the view after a repaint. The cleanest fix is to make them the same thing. At the end of CommonTail, after the current curve and figure are cleared, I call RedrawView. The view is then painted afresh: every curve in its own colours, and a stored hole definition with its tool circles. A save, a later repaint or a reopened drawing shows exactly that.

The alternative the code suggests is to paint only the picked curves over again in their own colours. I reject it because it is not enough. A hole definition replaces its hole points by circles of the drill, so repainting the picks would leave the hole points standing where the stored drawing shows circles. A full redraw also avoids a second, partial drawing path that would drift from RedrawView.

The ordering matters. The redraw must come after g_curCurveIndex is reset and ClearCurrentFigure runs, or it could still draw a current figure. A command that ends without starting a definition goes through a different tail. I still need to check whether that path also reaches CommonTail, though a redraw there would be harmless. The cost is a full repaint per finished command, which is probably fine at these drawing sizes. Cancelled or failed results should be looked at too, since a redraw there shows the unchanged drawing.

The test now takes four samples before the save and the same four after it: the rectangle's side at (60, 0), the hole circle at (25, 20), the hole point at (20, 20), and the drill circle at (24.25, 20). The drill is 8.5, so its radius 4.25 lands on that point. Each pair must be equal, with a message naming the place. It also checks that the rectangle is drawn at all, meaning the side has colours beyond the background. Then at least one colour of the drill circle must be among those curve colours, so the hole definition is really shown in the curve's colour and not merely unchanged. Indexing the parallel arrays by std::size needs an include of iterator.

On reopening, the existing check that the side and the hole circle carry drawn colours gets the drill point as a third entry. So the circles must come back from the saved file too. The old marker and markerAfterSave sets, the markersKept flag and the trailing skip all go, and the road test then passes or fails outright.